Reading a possibility's attributes takes a fast path that can miss a value stored under a name equal to the real one but not the same object, for example one written through the instance's `__dict__`. Such reads should still find the stored value. The mapping of the `text`, `kind` and `score` names to their inline places is also written out twice and can drift. Raw reads of a text's cached hash should go through one place, so the fast paths stay consistent.

Today `read` picks the inline place for `text`, `kind` or `score` with a chain of identity comparisons against `g_names`, and `slot_for` in the rules code repeats the same choice as three `if`s. `same_text` reaches into `PyASCIIObject` for each operand's cached hash and returns false early when both hashes are known and differ. The lookup problem itself sits in `shared_index`, which matches names only by pointer, so an equal but non-interned name stored through `__dict__` is not found. I am making that fallback compare exact texts by value, which runs no caller code. Because that makes these slots matter more, I want the name-to-slot mapping defined once. I am adding `token_slot` beside `g_token_slots` and having both `read` and `slot_for` call it, rather than leaving two copies to keep in step.

I am also moving the hash peek into `pyext::rt::cached_text_hash` and using it in `same_text`, so the struct-layout access lives in one helper. The -1 "not cached yet" case still falls through to the length, kind and content comparison. `token_slot` still compares by identity, so a lookup using a non-interned name probably takes the generic path, while the stored key is handled by the new `shared_index` fallback. Tests should read `text`, `kind` and `score` after storing them through `__dict__` under keys built at runtime. They should check that names without a token slot still get their own slot, and that `same_text` stays correct with hashes both cached and uncached.